The atomic save routine, and the code built on it, reach for the process-wide platform object on their own. That means a test cannot run a save against a fake file system. It cannot make a lock, create or replace step fail, or check that the temporary file gets cleaned up. The save should work against whatever platform its caller supplies, so those paths can be exercised without touching real disk behaviour.

Right now WriteFileAtomically starts by fetching platform::Current() and uses that object for everything it does. That covers LockForReplace through the retry helper, CreateOrTruncate of the temporary file, and the replace attempts. TempFileGuard and WriteInPlace also call platform::Current() themselves. The result is a hidden global dependency. The only way to test the kill-safe and Windows-refusal paths is to arrange real OS conditions. I want the caller to pass a platform::Platform& as the first parameter. The header then needs platform/platform.h, and the doc comment should say the work happens "through os". I considered swapping the global in tests instead, but that leaves the dependency invisible, and parallel tests would have to share one mutable global. Passing it explicitly is plainer.

Inside the file, the same reference has to reach everything that touched the global. TempFileGuard takes it in its constructor and stores it, so both the destructor and RemoveNow remove the file through it. WriteInPlace and OpenWithRetry take it as well. Every caller must be updated to pass a platform down: the save-marker helpers, PendingStore::Load and its ReportDamage calls, and the date decoding, whose year-from-today lookup reads the clock through the platform. Other callers probably need a look too. Tests should use a fake platform to check three things. A failed create throws IoError and leaves no temporary file. A refused replace retries and then falls back to writing in place. kExclusive takes the lock before it creates the temporary file.